The growable text buffer's public interface offers more than it should. It has a default constructor that merely duplicates construction with size 0, and a copy assignment that duplicates the whole storage, including bytes past the terminator. It also has clear(), release(), and getters for capacity, step and room that mostly exist so tests can inspect internals. I want the interface narrowed to construction with a size (0 meaning no storage), append, append_char, assign, truncate_at, c_str, text and length. The buffer should not be copyable. The tests must still be able to check the storage's capacity, room and step.

Today dyn_buffer has two ways to start without storage: the default constructor, and the sized constructor given n = 0. The sized constructor returns early on zero, so both leave c_str() null and step 256. The copy assignment releases its own storage, takes o's step and allocates o.capacity_ bytes, then memcpys all of them. Afterwards it is a full duplicate, and if allocation fails it is left with no storage but o's step. Copying is rarely what a caller of a text buffer means, and it is one more source of moved storage to document. clear() is only a helper for assign, and release() mainly serves operator=. The capacity, step and room getters expose bookkeeping that the tests rely on.

My plan is to delete the default constructor and fold its description into the sized one. I will delete copy assignment alongside the already-deleted copy constructor, and inline clear's body into assign, keeping the rule that emptying happens before the append so the text stays terminated if growth fails. release and the three getters go away, and the room comment moves onto room_. The c_str validity note should then list only a growing append and destruction. I am choosing not to keep the getters as a public "debug" surface. Instead a test-only friend struct reads capacity_, room_ and step_, so the shape checks keep working without widening the class. Any other callers of the default constructor, clear, release, operator= or the getters still need a look, since they will no longer compile.

The tests must switch to dyn_buffer none(0) and read the shape through the friend. The copy-assignment test goes away with the operator. The existing checks should still pin down the key behaviour: a zero-sized buffer has null c_str, capacity 0, room 0 and step 256, and it grows on the next append.